The scan-line and moving-slit test files each define their own refusal-case table type and their own copy of the "refused before any step" check. The two copies have drifted: only the line tests check that no progress is printed. Both should make the same checks from one shared definition, so that future refusal suites cannot quietly check less.

Today ScanLineRefusals and ScanMovingSlitRefusals each declare an identical RefusalCase struct with name, options, status and message, plus a PrintTo that prints the name. Each TEST_P then makes a TempFolder, scans the lossless video into r.bmp using the case's options, and checks the status, that the message is in stderr, and that the folder stays empty. Only the line version also checks that stderr contains no '%', meaning no progress was drawn. The moving-slit refusals therefore never check that. This gap is the drift: apart from it and the folder name, the two bodies are the same.

I'll move RefusalCase, PrintTo and an expectRefusedBeforeAnyStep helper into the shared scantest header, next to scan and lossless. The helper takes the case, the video path and a folder name, and it makes all four checks, including the progress check. PrintTo has to stay in the scantest namespace with the struct so gtest finds it by argument-dependent lookup. The header now needs gtest, ostream and the temp_folder include. Each test file swaps its local definitions for using-declarations. Because the moving-slit cases gain the '%' check, I should run them to confirm that none of them prints progress before refusing.